Most menu items in the main window, such as Execute, Copy files and Program options, do nothing, and other code cannot reach them. The command files need a reliable way to find these actions, the numbered buttons, the databases link label and the program context, so they can attach behaviour. Tests should locate actions by a stable name instead of by caption text.

Right now BuildMenus creates the menu actions with plain addAction calls. Only a few are wired to slots: list of files, table of results, close, select all and invert selection. The rest, like Execute, Open files, Copy files and Program options, are created and then discarded, so nothing outside the window can find them. The test for invert selection matches on the caption "&Invert selection", which breaks as soon as the wording or the accelerator changes. I'll give every action an object name equal to its handler's name, for example "Execute1", "Copyfiles1" and "Programoptions1". A small static helper will set the name when it adds each action, and the existing slots will be hooked up through connect to triggered.

On the form I'll add a few public accessors. MenuAction looks up an action by object name. Button(number) returns a numbered button, from 1 Search through 9 Close. I'll also expose the DatabasesLink label and context_. Lookup by object name is better than keeping a pointer member for each action, because the command files can use it without the header growing, and it works for tray items too. Both lookups should probably return null for an unknown name or an out-of-range number. The invert-selection test should match on objectName "Invertselection1" instead of the caption. Select All still needs its Ctrl+A shortcut in window context.